The answer sheet ("Ergebnisse") and the teacher's error key ("Fehlerschlüssel") are built by two near-identical pieces of code. Both print each exercise, then "=" and its result, under a heading. The error key additionally lists what each typical wrong strategy would give. Because the shared layout is written twice, any change to how results look must be made in both places, and the two sheets can quietly drift apart. The result layout should live in one place so both sheets always match. Each sheet's output, including its heading, should stay exactly as it is today.

Today AnswersDocument and ErrorKeyDocument each write their own heading, then loop over the solved exercises doing the same steps: write the exercise, open a fraction block, put the "      = " text column and the result's number columns in it, and close the block. The answers version then removes blank lines and appends the unbroken block with a line break. The error key version instead goes on to walk WrongResults(e.op, e.first, e.second). For each wrong result it skips values whose whole part falls outside INT32_MIN..INT32_MAX or whose denominator exceeds INT32_MAX, and writes the rest. The two functions differ only in the heading and in that extra loop.

I want one ResultsDocument that takes a flag for whether to include the wrong results. The heading becomes "Fehlerschlüssel"_w when the flag is set and "Ergebnisse" otherwise. The wrong-result loop runs over WrongResults when the flag is set and over an empty vector when it is not, so the answers sheet goes through the same loop and it simply does nothing. I considered pulling only the shared block into a helper and keeping two thin callers. But everything after the heading is shared except that loop, so a single function is simpler. Passing the WorksheetKind instead of a bool would read better at the call sites. However, the function only cares about this one distinction, so a bool with a comment stays narrower.

The point that needs care is the end of each exercise. After the merge, the answers sheet uses whatever the error key did after its loop, not its own RemoveBlankLines and Unbroken step. I still need to check that the error key's tail does the same thing, or the answers sheet's spacing changes. In BuildWorksheet, the Answers and ErrorKey cases must call the new function with false and true. I also need to look for any other callers of the old names elsewhere in the project.

A test should build both worksheet kinds for a fixed request and compare them with output captured before the change, byte for byte. It should check the heading text in each sheet, check that the answers sheet has no wrong-result lines, and check that an out-of-range wrong value is still skipped in the error key.